In grid mode with multi-select, editing a row breaks selection and bookmarks on the other rows of the buffered window. While the dataset is in an edit state, those rows lose their bookmarks, so selected rows and the bookmarked row drop out. Rows should keep their bookmarks during an edit, without disturbing the edit or moving the cursor.

GetRowBookmark returns the dataset's Bookmark directly when the row is the link's active record. For any other row it walks the cursor there with MoveBy and walks back, with change notifications and controls held off. Moving the cursor is not possible while a record is being edited, so the IsEditState check returns an empty string. That empty string is the bug: during an edit every non-active row answers with no bookmark. Selection compares, IsBookmarkRow and GetSelectedRowIndex then fail for rows 0 and 2 while row 1 is edited.

The link already holds the window's buffered rows. So I can read a row by making it the link's active record and then restoring the dataset's active view, with no cursor movement at all. I save DS->ActiveView(), call Link->SetActiveRecord(ARowIndex), read Bookmark and call SetActiveView(Saved). This works in every state, and the guards and the edit-state check are no longer needed. I still need to confirm that SetActiveRecord cannot post or cancel the pending edit, and that restoring the view leaves the edited field buffer intact.

The test should edit row 1 in a three-row grid-mode window, check that rows 0 and 2 stay selected and the bookmark stays on row 2, and check that the row key matches the selected bookmark. It should also confirm the query is still in dsEdit with "BETA" current, and that posting writes the new value.